The miner's key reading at the terminal misbehaves under shell job control. Started in the background and brought forward with `fg`, it never switches the terminal, so keys only arrive after Enter. After `fg` following a Ctrl-Z, the shell's line mode comes back and stays. Put in the background with `bg`, the whole process, mining threads included, can be stopped when it reads a key or restores the mode at exit. Ctrl-S also freezes its output. Keys should work whenever the miner holds the foreground, and it should never stop itself in the background.

Today the console is set up once, on the first call to `App::readKey`. That call makes stdin unbuffered. If stdin is a terminal and our process group holds its foreground at that moment, it saves the mode, clears ICANON with VMIN 1 and VTIME 0, and registers `restoreConsole` with atexit if `tcsetattr` succeeds. After that, every `readKey` calls FIONREAD and `read` without checking anything. `restoreConsole` calls `tcsetattr` whenever a mode was saved. So the foreground check happens only once, and its result holds for the whole life of the process.

That single check is the cause. A job started with `&` fails it and never switches, even after `fg`. A foreground job that gets Ctrl-Z has its mode replaced by the shell's. On `fg` the shell does not give our mode back, so input returns to line mode. After `bg`, a `read` on the terminal raises SIGTTIN, and that stops the whole process, mining threads included. An exit-time `restoreConsole` in the background raises SIGTTOU in the same way. IXON was also never cleared, so Ctrl-S halts the output.

My plan is to decide once only whether stdin is a terminal. I will register the atexit restore as soon as it is one, rather than only after a successful switch. Before each use I will ask `tcgetpgrp(STDIN_FILENO) == getpgrp()` again. In the background, `readKey` returns 0 without touching the terminal. In the foreground, I read the current mode and switch only if ICANON or IXON is still set. That makes re-switching after `fg` cheap and idempotent, and it also turns off IXON. Each switch records the mode it replaced, which after `fg` is the shell's current mode. `restoreConsole` gives that mode back only while we are in the foreground, so in the background the shell's mode stays. A pipe or a file still reads as before, with no foreground test.

The check and the call can still race. A Ctrl-Z and `bg` can land between `inForeground` and `read` or `tcsetattr`, and the restarted call would stop the process again. I will block SIGTTIN and SIGTTOU in the calling thread around each `read` and `tcsetattr` on the terminal, and restore the previous mask afterwards. With them blocked, a background `read` should fail with an error, which becomes 0, and `tcsetattr` should just apply. I considered ignoring those signals for the whole process, or catching SIGCONT and SIGTSTP to re-switch and restore. Both reach further than needed. Polling the foreground fits a function that already runs on every key poll.

The saved mode is rewritten while a signal handler may be calling `restoreConsole`. I will clear `modeSaved` before writing `savedMode` and set it again afterwards, so a handler never restores a half-written struct. The header comment has to say that the restore only happens in the foreground, and that the handler now makes terminal calls and touches the signal mask. I still need to check the signal handlers that call `restoreConsole` and confirm the mask calls are acceptable there. If the terminal already has ICANON and IXON both off, nothing is switched or saved, and restore does nothing, which is correct.

Tests should cover these cases. Started in the background and then run with `fg`, keys act without Enter. With Ctrl-Z, `bg` and time to run, the miner keeps hashing and its state never shows stopped. After a further `fg`, keys again need no Enter. When it exits or is signalled in the background, it does not stop and the shell's mode is untouched. When it exits in the foreground, the original mode returns. Ctrl-S does not freeze output, and keys piped from a file are still read.